Controls have no way to keep their size within limits. A form can be dragged by its frame to any size, and code that resizes a control can make it too small or too large for its content. Forms should also be able to state those limits in the form file under "Constraints". Separately, a windowed control cannot refuse the input-method editor or make it start open or closed. The numeric spin edits accept only digits, so their input method should be off. Both limits should still hold after a control's window is made again.

Today TControl::SetBounds and TWinControl::SetBounds only clamp width and height to zero before storing them. Nothing limits them from above or sets a larger minimum. A top-level form resized by its frame goes wherever Windows lets it. TWinControl has no notion of the input method: CreateWnd sets the font and the hint tool and nothing for the input method. Whatever context Windows gives the edit window is what the user gets. I also see CN_CTLCOLOREDIT, CN_CTLCOLORBTN and CN_CTLCOLORSTATIC declared. They look unused, so I'll confirm that with a search and then drop them.

For sizes I want a small object that each TControl owns, with four int limits where 0 means no limit, and an Apply that clamps a width and height. Both SetBounds overloads call Apply, because TWinControl has its own SetBounds. I keep the fields plain rather than giving each one a setter, so the form reader can fill them in as an object property. The cost is that whoever writes a field must call Changed(). Changed raises OnChange, and the control hooks OnChange to re-run SetBounds with its current bounds so it moves inside the new limits. Apply clamps to the minimum first and then to the maximum, so if the two conflict the maximum wins. Frame dragging never goes through SetBounds, so TForm also has to answer WM_GETMINMAXINFO. Only a form without a parent does this. It writes the min and max track sizes, and the max size as well so maximising stays within the limit. The form's published list gains "Constraints", with no setter, since the object is edited in place. The constraints object is freed in the destructor.

For the input method, each windowed control gets a mode that defaults to "don't care". A setter applies the mode at once if there is a handle. CreateWnd applies it again whenever the mode is not the default, which covers RecreateWnd, for example when a spin edit changes alignment. Disable detaches the input context. Every other mode first restores the default context, so a control can move from disabled back to normal. Closed and open then set the open status on that context. The calls need imm.h in the implementation file, and the project probably has to link imm32.

Tests should cover these points:
- Apply leaves values alone at zero limits, clamps each side, and lets the maximum win when limits conflict.
- SetBounds on a constrained control stores clamped values.
- Changing a field and calling Changed resizes the control.
- WM_GETMINMAXINFO carries the limits for a top-level form and is left alone for a form that has a parent.
- A disabled control has no input context, and still has none after RecreateWnd.